The encoder has no real limit on how much memory it uses. Callers cannot tell in advance what an image will cost, and the only guard is a pixel-count cap in the host, so a very large input can make it allocate far more than the machine has. The encoder should state the working memory it needs for an image of a given size and keep its peak within that plus the file. It should stay near a byte a pixel and refuse, cleanly and before allocating or reading anything, any image or file that would pass a fixed memory bound.

Right now the encoder's peak statistic only counts working memory asked of sid_memory, and nothing ties it to a stated figure. The host's CheckSize refuses only on sizes below 1, sizes above kSidMaxSize and a raw pixel count above 1 << 34. That cap says nothing about bytes. A picture just under it, plus the encoder's buffers, can run to many gigabytes before anything fails. The host's MrSID input path makes it worse: it decodes into a separate buffer of all bands and then copies into the three-band pixels, so the picture is held twice.

I want the bound expressed in memory rather than pixels. The header gets a fixed bound, kSidEncodeMemoryBound at 1 << 30, which covers working memory and the file together. It also gets a function, SidEncodeWorkingBytes, that gives the working memory for a width, height and band count, computed from the same layout the workers allocate from. Worker::Bytes is the per-thread figure, so the stated number and the real allocations cannot drift apart. Settings carry a memoryBound so tests can tighten it. The encoder refuses up front when the working memory exceeds the bound, and refuses before allocating the file when the file would exceed it. The host's CheckSize then adds the three-band picture to SidEncodeWorkingBytes and reports megabytes needed against megabytes allowed. Its MrSID path decodes straight into the pixel buffer and reorders bands in place, and it accepts only three-band files.

The coefficient source's Read gains a trailing int, probably the worker's number now that Worker carries one. The test sources in this file, WriterSource and Zero, have to take and ignore it. The test file also needs sys/mman.h for the large-image case.

The first test should pin the promise itself: stats.peakBytes is at most working + stats.bytes. Working itself should stay at most w*h plus, for each of up to 8 threads, 3 MB and 132 bytes per row or column of the longer side. I'll run sizes that stress the edges: 1x1, an odd 70x45 with one band, a tall 618x1265, and 1500x1100 with both one and three bands. Each runs at the default settings and at kSidFinestStep, where the file is largest.

The second test covers refusal on a 400x300 three-band scene with an old out.sid already present. The first case sets the bound one byte under working and expects failure with zero allocations. The second sets it at working + 100000 with the finest step, so the file cannot fit, and expects failure with the old file intact. The third allows w*h*3/10 above working at the default ratio and should succeed with peak within the bound. Every case should also leave zero live blocks and only out.sid in the directory.

Last, the real bound. A 40000 x 40000 one-band picture is mapped PROT_READ with MAP_NORESERVE and never touched, and SidEncodeWorkingBytes for it must exceed kSidEncodeMemoryBound. Encoding must fail with no allocations and no big.sid written. The point is to show the check runs before a byte is read. The host gets a matching test: a VRT and a MrSID header that each claim a huge size must be refused with the "too large to encode" message and write nothing.